Two tests in the input-link test file each build a quality-score file for the shared READS fixture by hand. Each writes out the same loop that emits 61 scores of 30 per read and then wraps them in FASTA-style headers for reads a and b. The copies can drift apart. If READS ever changes length or gains a read, every copy has to be found and edited. The quality data for READS should be defined once, next to READS itself. Every test that needs a matching quality file should get the same content from there.

Right now READS is a file-level constant holding two 61-base reads, a and b. Two tests need a matching quality file for it. AnInputNoAbsoluteNameReachesIsReadByTheNameGiven builds a local scores string in a loop and then assembles a quals string with the ">a" and ">b" headers. AFileUnreadableWhenLoadedIsNamedWithTheReason builds the same scores string and writes the header assembly inline inside its table, in the "its quality file" row. The logic is identical in both places, and it only fits READS because the number 61 matches the read length.

I want one helper beside READS that returns the full quality text. I'll make it a function, not another const std::string. The constant would have to be built from a loop during static initialisation, and a small function is easier to read. Its comment can say it is 30 for each of the 61 bases of both reads, so the tie to READS is stated where READS is defined. Each test then calls it. The first test keeps its local quals variable, now set from the helper, so the rest of that test is untouched. The table row in the second test calls the helper directly.

In the second test, the local scores variable disappears once the row stops using it. The bases substring of READS stays, because another row probably still uses it. I should check that nothing else in that test refers to scores before I drop it.

The content must come out byte-for-byte the same as before. That means scores with no leading space, single spaces between them, a newline after each line, and a trailing newline after read b. If it shifts, the indexing messages these tests expect, such as "Indexing in.fna (with quality scores)...", could change. No new test is needed. The two existing tests should still pass unchanged, and that shows the helper reproduces the old quality file exactly.